In the battery calibration dialog, the French messages put ordinary spaces inside units and punctuation: "0 V", the « … » guillemets, and before "!" and "?". When the text wraps, a lone "V" or "»" can start a line, or "?" can sit alone at the end. French typography wants these kept together, so the wording should read correctly at any width.

Two default French strings in TEtalonBatDlg use plain spaces where typography calls for non-breaking ones. The first is the "ErreurTensionEtalon" text in the error group box, which lives in a fixed 220-pixel-wide label. The second is the "EtalonnerZero" question that pbEtalonnerClick shows when the value is 0. Both wrap. With ordinary spaces the layout may split "0 V" or separate "«" from "Etalonner". I want U+00A0 in "0 V", inside the guillemets, and before "!" and "?", so the layout engine keeps those pairs together. I write it as the \u00A0 escape inside the literal rather than typing the raw character, because it stays visible in review and editors can't silently normalise it away. I also rebalance where the string literals split so each line still fits.

The DicoText keys stay the same. Only the fallback text changes. Translated dictionary entries probably need the same treatment, and that still needs a look. The calibrationToZero test currently checks for the plain "0 V", so it has to look for QStringLiteral("0\u00A0V") instead. That also confirms the non-breaking space really arrives in the prompt text.